Dual events cannot be seeded through the draw today. Any draw request on a dual event is turned down, so the only way to fill a bracket is by other means. We want the draw to seed a dual event's bracket using the three dual order types: from another event's results, manually, or national. Other types should still be refused for dual events, and dual types refused for ordinary events. Redrawing a bracket that is already seeded should ask for confirmation. This matters because organisers set up dual brackets through the same draw step as every other event.

Right now Draw rejects a dual event outright with an early return, behind a comment saying the bracket is not built here. It also records a DualFromEvent request as ByResults, which suggests that type was once half-supported by treating it as a results order. I want the test to go both ways. A dual event is accepted only with DualFromEvent, DualManual or DualNational, and a non-dual event only with the other types, so the check becomes dual != dualType. The CLI side probably needs the same symmetric check and should let DualFromEvent take a source event and cutoffs, and the --type upper bound moves to DualNational.

A bracket's seeds are the positions of its first round, so for a dual event I force drawn.run to 0, whatever run was asked for. If run 0 already holds positions, I warn with the existing DrawOrderWasSet message and also ask confirmDualRedraw. Only when both are accepted do I set work.plan.orderConfirmed, so the ordinary planner doesn't ask again. DualFromEvent keeps going through planDraw, because it is results-based and reuses the source-event and cutoff logic. The manual and national types go to a separate planDualSeeds. After writePlan I call seedDualBrackets so the bracket rows come from the planned positions. recordDraw now stores the requested type as is, so the dual type is remembered and no longer shows up as ByResults.

In placeStarters, dual events must not be shuffled even when the finish order is Random, and each position should equal the rank. Otherwise seed 1 would land last. Tests should check these things. A dual event is refused with a non-dual type, and the reverse too. A redraw with positions already present stops when either prompt is declined. A DualFromEvent draw gives seed positions in rank order at run 0 and records DualFromEvent as its type.